Installing a caller list today only refuses a plain list that is not a JSON array. It says nothing about elements that a request would skip or refuse. Whoever installs a list should be told what the extension would skip or refuse in it, for the role the list plays. The list should still be installed.

Right now installListFile takes a source, a destination path and a ListSource kind. It replaces the file in one step and rejects plain input that is not a JSON array. Nothing else is checked, so a list full of elements with no "name" or no "number" installs silently. The problem only shows up later, when a request skips those elements. Judging an element depends on how it is read. A delete list needs only numbers, while an add or resource list needs names too. That means the function has to know the role, so I'm adding a lists::ListRole parameter and including lists/list_check.h.

I want a warning, not a refusal. Callers such as bundle put-resource, which passes kResource, should keep working, and some users install imperfect lists on purpose. The findings go to io.err, listing the first problems, and the return status stays about reading and installing. Every caller of installListFile needs the new argument, so those still need checking. Tests should pin down two things: a list with skipped elements still installs and the problems appear on err, and a clean list produces no warning.